When a confirm dialog opens over a screen, a control left usable, such as the angle box, should get keyboard input as soon as the screen is activated. It should not need a click first. Today focus can stay on the disabled Exit button, so typed keys go nowhere.

The test aControlLeftUsableUnderADialogTakesClicksAndKeys opens the confirm-exit dialog over a screen. It activates the screen window and waits for screenWasActive. Then it clicks the angle box and checks that the screen stays the active window. Because the click moves focus onto the box, the test passes even if activation alone leaves focus stuck on the Exit button, which the dialog disables. So nothing pins down that the keyboard can reach the box without a click. Probably the code that locks widgets under the dialog needs to move focus off a widget it disables and onto the next one still enabled. That code still needs a look.

In the test, right after activation and before any click, I check that window->focusWidget() is the angle box. I also reword the comment above the test, so it says that activating the screen or clicking in it leaves the screen active. The data rows, such as frmgtasavehicleexit, stay as they are.